The system timer's resolution test only checks that begin/end period calls succeed for a few periods. It never checks that a period of 0 is refused. It never checks the extremes a tempo can produce. Most importantly, it never checks that a periodic timer started under a requested resolution actually ticks on that period. A coarser granted resolution could silently round the deadlines of an odd period such as 37 ms, and the transport would drift without any test noticing. The test should pin down all three behaviours.

Today `ResolutionRequestsSucceed` loops over 37, 62, 125 and 230, calls `timeBeginPeriod` then `timeEndPeriod`, and expects `TIMERR_NOERROR` each time. That only shows the calls return success. The transport asks for its own period as the resolution and then runs a periodic timer at that period. What matters to it is that the timer's deadlines land exactly one period apart, not merely that the request is accepted. If the implementation granted a coarser resolution underneath, an odd period like 37 ms could be rounded, and the current test would still pass.

I want to widen the acceptance loop to include 1 and 1000 as the low and high ends a tempo can give. I'll wrap each iteration in `SCOPED_TRACE` so a failure names its period. I'll also assert that 0 is rejected with `platform::TIMERR_NOCANDO` for both begin and end. I'm assuming the platform timer already returns that for 0. Whether it does still needs a look before relying on it, and if not, the implementation changes too.

For the timing half, I'll avoid measuring wall-clock gaps between callbacks, since scheduling jitter would make that flaky. Instead each callback records `KanoraTimerCallbackDueNs()`, the due time the callback is running for. A small helper struct holds a mutex, a condition variable and a vector of those due times. Its static callback matches the `timeSetEvent` signature and gets the struct through the user argument. A `WaitFor(n)` waits up to 10 seconds for n entries.

The test begins a period of 37 and starts a `TIME_PERIODIC` event at 37. It asserts the returned id is nonzero, waits for five callbacks, kills the event, and ends the period. Then, under the lock, it checks that each consecutive pair of due times differs by exactly 37,000,000 ns, and prints the index on failure. Exact equality is the point: any rounding of deadlines shows up as a nonzero error. Killing the event before reading means no further pushes race with the check, though taking the lock anyway is cheap.